The move/size loop that drives dragging and edge-sizing of the app bar is welded to the app bar class itself. It is a friend of it, reaches into its private slide animation, and can only be built around a full app bar. So the loop cannot be exercised in a test without standing up the whole bar, its shell and its settings, and a test cannot check what the loop asks of the bar. The loop should depend only on the window it grabs the mouse for and on a narrow set of callbacks. Moving and sizing must behave exactly as they do now.

Today TAppBarMoveSizeLoop holds a TAppBar reference and is declared a friend so it can call m_slide.Finish() directly and the protected virtual SetWindowRect. Everything else it uses is a mix of public members: WMNCHitTest, WMEnterSizeMove, WMMoving, WMExitSizeMove, WMSizing, WMGetMinMaxInfo, WMNCMouseMove and WindowRect. It also uses plain QWidget calls: installEventFilter, grabMouse, releaseMouse and setCursor. That split is the seam I want. The widget duties stay on a QWidget reference. The bar-specific callbacks move behind an abstract client interface, TAppBarMoveSizeClient, which TAppBar inherits alongside QWidget.

I prefer this to keeping the friend and templating the loop, or passing std::function callbacks. An interface keeps call sites unchanged in shape, lets the compiler check every override, and gives a test a simple fake. The friend declaration goes away. Its other use, finishing the slide, becomes a private override FinishSlide that forwards to m_slide.Finish(). It is private on TAppBar, but the loop calls it through the client interface, which is fine.

WMNCHitTest was already virtual on TAppBar. SetWindowRect was a protected virtual, probably so subclasses or tests could intercept it. Both now override the interface. That should keep any existing subclass overrides working, but I still need to check those subclasses and the new header for matching signatures, including the const on WMSizing, WMGetMinMaxInfo and WindowRect. WMActivate and AutoHideTimerTick are not needed by the loop, so they stay outside the interface. The loop's own header needs the new constructor taking the window and the client, and the place where TAppBar builds its loop has to pass *this twice. The loop source drops its includes of AppBar.h and AppBarGeometry.h. I must confirm that the hit-test constants, SizingSideOfHitCode, ClampToTrackSize and ResizedAtSide still reach it through its own header.

A test should use a plain QWidget plus a fake client to pin down the call order. A left press on HTCAPTION finishes the slide, then hit-tests with the button down, then enters size/move. Moves during a drag call WMMoving and then SetWindowRect with the offset rect. Sizing clamps to WMGetMinMaxInfo before WMSizing. Release calls WMExitSizeMove. Hovering over a non-client code calls WMNCMouseMove and sets the matching cursor on the window.